Connecting to a named socket must not hang when the listening side is not accepting and its backlog is full. The connect should fail at once. Once the connection is made, though, the socket has to behave as a normal blocking one for reads and writes. Nothing checks both halves of this behaviour today, so a regression in either would go unnoticed.

The connect helper offers a mode that keeps the connect itself from waiting but still hands back a blocking socket. The COM client code and its tests now go through the same helper. On Linux a blocking connect to an abstract Unix socket whose listener never accepts probably waits once the backlog is full. A non-blocking connect fails straight away instead. The danger is in both directions. The mode could leave `O_NONBLOCK` set, and later reads and writes would then fail with EAGAIN. Or it could connect while blocking, and the caller would stall behind a stuck server.

I will add a test in the named-object suite. It listens on a unique name built from the pid, with a backlog of 0, and never accepts. It then connects repeatedly in `SocketMode::kBlockingOnceConnected`, at most 8 times, stopping at the first failure. Every client that succeeds must have `O_NONBLOCK` cleared according to `fcntl`. I keep the clients in a vector so they stay open and the backlog really fills. At least one connect must succeed and fewer than 8 in total. I avoid asserting an exact count, since how many pending connections the kernel allows is its own business. If the mode ever blocked during connect, this test would hang rather than fail. I accept that because the loop is bounded. The file also needs `<vector>`.